Escape should close the help window and the floating Histories window wherever focus is inside them, including when a child control such as the help text or the list's scroll bar has it, just as their Close button or close box does. Today each window handles Escape its own way, and it is not pinned down for focused child controls.

Today HelpWindow and FloatingHistoryWindow each override keyPressEvent with the same code: on Escape with no modifiers they call close(), and otherwise they pass the event to QWidget. That works only if the key event reaches the top-level widget. When a child control such as the QTextBrowser has focus, whether Escape gets there depends on that child ignoring the key, which is probably not reliable. Two copies of the same logic also invite drift. I'd rather give both windows one shared helper, CloseOnEscape, set up in each constructor, and drop both overrides and their QKeyEvent includes. The helper's own handling still needs a look, to be sure it acts on Escape wherever focus sits inside the window.

The tests should press Escape on a child control, not on the window. In helpOpensContents I press it on help->browser() and check that the help is no longer visible. For the floating window I press it on the vertical bar and use QTRY_VERIFY until floating() is gone, because the window probably goes away after close() rather than at once. While in the test file, noControlIsCutOff runs CutOffControls on the main window twice. I'll compute it once and reuse the result for both the check and the failure message.